Markdown links in the agent transcript are handled by code that lives only in the transcript view. That code decides where a link goes, opens web links and project files, shows a note for refused links and shows a hover tooltip. Other widgets that render markdown need the same behaviour, and copying it would let the copies drift apart. The transcript should keep behaving exactly as it does today for markdown links. Its own links (folds, "Edit") should keep going to the session and keep showing no tooltip. The link handling should be shareable so that every markdown view treats links alike.

Right now TranscriptTextView handles markdown links itself. onLinkClicked asks activatedLink() for the char format at the start of the current selection, because QTextBrowser selects a link before it emits the click. It trusts that format only when the format is an anchor whose href parses to the clicked URL. If that format carries TranscriptProperty::OwnLink, the href goes to followOwnLink. Otherwise LinkTarget::of(href, m_cloneRoot) decides what to do: Browser calls m_openLink, which defaults to QDesktopServices, ProjectFile calls m_openFile if one is set, and Refused puts a QToolTip note under the cursor rect. On hover, showLinkTargetAt maps the point into the document, reads the format there, skips own links, caches the href in m_hoveredLink and sets the widget tooltip from hoverText(). setCloneRoot clears that cache and the tooltip.

None of this is specific to the transcript except the OwnLink check. I want to move it into a reusable MarkdownLinks object under ui/widgets that holds the opener, file opener, clone root and hover state. The view then holds that object as m_links, built with a reference to the view, and forwards setLinkOpener, setFileOpener and setCloneRoot to it. I considered a base class over QTextBrowser, but composition lets any text browser use it without changing what it inherits from. The LinkOpener and FileOpener aliases become MarkdownLinks' own, so callers keep compiling. The desktop-browser default now has to live inside MarkdownLinks.

Finding the activated link becomes a static MarkdownLinks::activatedLink(browser, url) that returns std::optional<QTextCharFormat>. It returns empty when the selected format is not the clicked anchor, which is the case where the old code fell back to url.toString(). onLinkClicked shrinks to this: if the optional holds an own link, call followOwnLink with its href; otherwise call m_links.follow with the anchor href when present, or the URL string when not. Using the stored anchor href rather than the QUrl keeps the exact text LinkTarget saw before. I need to check that the helper keeps the anchor-and-equal-URL condition exactly, because a looser check could send a foreign link down the own-link path.

For hover, the helper needs to know which formats to ignore, so hoverAt takes the property that marks them. Here that is TranscriptProperty::OwnLink, and the comment explaining why moves to the call site. Views without own links of their own would probably pass a property that is never set. The helper also has to keep the no-op when the href has not changed, so the tooltip does not flicker on every mouse move. setCloneRoot must still reset the cached href and clear the tooltip, since the hover text depends on the root.

In this file the QDesktopServices, QToolTip and LinkTarget includes and the tooltipText helper go away. QTextCharFormat moves out of the header and into the cpp, since the header no longer declares anything that uses it. The header comment should now say that markdown links belong to MarkdownLinks even when they use the transcript's own schemes, because only the OwnLink property, not the scheme, marks a link as the renderer's.

Tests should check four things. A clicked web link reaches the injected opener. A project-file link reaches the file opener, and nothing happens when none is set. A refused link opens no opener. A markdown link written with an own scheme goes through MarkdownLinks and never reaches followOwnLink. Hover should show a tooltip for a markdown link and none for a fold or "Edit" link, and changing the clone root should clear any tooltip already showing.